Model names from the server are shown raw in the model menu, on the model button, in the manager's details and in alerts. Because of this, a name with bidirectional control characters such as U+202E can read as a different model. A very long name makes the menu as wide as the name. With many models installed, the plain menu turns into an unwieldy list. Names should appear as they are: invisible controls made visible, '&' shown literally, and long names cut in the middle to fit. The menu should stay the button's width and remain usable with many models.

Today rebuildModelMenu clears a plain QMenu and adds one action per ChatModel, using entry.model as the text. It then adds a separator when there are models, followed by a "Manage Models" action. Nothing escapes '&' in the item texts, so the menu reads "fish&chips" as a shortcut marker. A name containing U+202E reorders on screen, and a 300-character name sets the menu's width. updateModelButton is partly more careful: it doubles '&' and elides the middle to modelMenuWidth - 24 - 20. It still shows the raw selected string, so a directional override carries through to the button and its tool tip. updateGeneralAlert puts title and message into the message box verbatim, and those texts can quote a model name.

The root cause is that each widget decides on its own how to render a name. I want one shared way to show a name: make control and bidi characters visible (the test expects a form like "<U+202E>"), optionally cut it in the middle to a pixel width, and apply the mnemonic escaping last, after the cut. Escaping first could elide through the middle of a "&&" pair, or count the doubled characters against the width. The model manager already has an oneLine-plus-elide ValueLabel, and that is the same logic in another place, so it should move over to the shared helpers too. The button's tool tip needs its own treatment as plain text, so that a name cannot be read as rich text there. The alerts go through a message-level variant, because only the quoted names inside them need treating.

For the menu, I could keep patching the QMenu inline in MainView. Filtering, keyboard routing to a field, width clamping and scrolling are enough behaviour, though, that a dedicated ModelMenu subclass is the better home. MainView then only hands over availableModels() through setModels and listens for modelChosen and manageRequested. Those replace the per-action lambdas that rebuildModelMenu used to connect. The menu takes modelMenuWidth so that it matches the button. Past a threshold of models it opens with a filter field and lists a limited number of matches, with a disabled line for the rest. The "Manage Models" string moves into the menu class, so MainView's local constant goes away.

There are some edge cases. With no selection, the button shows a translated "Select Model" in both text and tool tip, and returns early. The elision has to keep both ends readable, the "x&y/m" prefix and the ":q4&k" suffix. The menu's sizeHint must not exceed modelMenuWidth, even with the long name. Whatever the menu shows for an item, the button must show the same once that item is chosen.

The test should list three models: one with '&', one with U+202E, and one very long. It should then check, after stripping mnemonics, that each menu item shows the expected visible form. It should check that the menu width stays within modelMenuWidth, and that triggering each of the first two items makes the button text match the item. For the long name, the button keeps both ends and is shorter than 60 characters. The manager's list, its details value and its delete confirmation should show the same escaped form.